The purchase bill window lets a shown, already-saved bill be quietly changed and resaved. Save works without Edit. A bill saved in the layout with the TDS block can be edited in the layout without it, and the other way round. The locked-period check for Edit and Delete ignores the bill's own date. Oversized quantities, rates, due days or bill numbers are accepted. A new bill also inherits the last bill's dates and opens on due days rather than the date. The window cannot be resized, and its date box differs from the vouchers'. The stored bill has to stay as it was.

Today `frmPur170` treats a shown bill loosely. `CmdSave_Click` runs validation and saves whether or not Edit was pressed. `CmdEdit_Click`, `CmdDelete_Click` and the linked-rate rule in `gridKeyAllowed` all call `AllowEdtDel` with an empty `QDate()`, so the locked period never sees the bill's real date. Nothing remembers which layout saved a bill. Since both the full (`fgEX`) and second (`fgDCL`) layouts go through this class, a bill with TDS rows can be opened and rewritten by the layout that has no TDS block. I need two pieces of state: `bEditing`, set true by Edit and cleared in `ShowBill` and `NewDoc`, and `bMadeFull`, taken from whether the shown bill carries a TDS block. I am inferring that a second-layout bill comes back with no TDS value; that needs a check against how `SavedPurchase` is loaded. `MadeHere` compares `bMadeFull` with `full()` and names the other layout in its message. Save refuses with "This bill is saved. Press Edit to change it." when neither new nor editing. For the date, `guardDate` reads `DocDate` from `SP` for `lngTrnId`, and a new bill still passes an empty date.

The typed figures are the other hole. `TxtDocNo_Validate` casts `Val(...)` to `long long`. That silently accepts fractions and huge values, so I check `sales::DocNoProblem` first and parse with `toLongLong` on the trimmed text. Due days get the same kind of check through `kit::OnValidate` with `sales::DueDaysProblem`. I also run `sales::TypedFigureFailure` in `ChkValidation` ahead of the purchase checks, so nothing downstream reads an oversized box.

For the grid, the `checkCell` hook gets a bounds check before `syncHeader`. Only the number columns are checked: quantity, rate and amount, plus the discount, tax, rate and count columns of whichever layout is active. A single cell can fit while the line overflows, so when quantity or rate is committed I multiply it by the other cell in that row. If the product fails `FigureProblem`, I refuse it with a message quoting `sales::kMaxFigure`. Refusing at the cell is better than letting the bill fail only at Save, because the person still knows which cell caused it.

New bills need cleaning up. `beginNewBill` currently leaves the previous bill's GRN, bill, LR, order and due dates in place and focuses `TxtDueDays`. I set every date box to the receipt date, clear due days and focus `DTPDate`, as a sales invoice does. `DTPDate_Changed` then runs only while new or editing. It moves the due date so the typed days hold and pulls the bill date back if it falls after the receipt. Setting the due date probably makes the existing `LinkDueDays` hookup rewrite the days box, so I save the text first and put it back. Because of the guard, loading a bill in `ShowBill` does not trigger this.

A few related items belong in the same pass. `setFixedSize` becomes `billui::GrowWithWindow(this, Fg)`, matching what the sales form now does. `dateBox` stops forcing `dd/MM/yyyy` and uses the vouchers' `DateBox` as is. Save remembers the typed prefix and number, and for a new bill it reports when the engine saved under a different number because another user took it.

Tests should pin down that Save on a shown bill without Edit writes nothing, so the header, voucher and TDS row counts stay the same. Edit from the wrong layout must be refused. `AllowEdtDel` must receive the stored date. Oversized cells, quantity-times-rate overflow, doc numbers and due days must be refused. A new bill must focus the date with its other dates aligned to it, and a taken number must be reported.